The tests that check how a replaced file's mode is handled cover only a file made beside the target and a text-file write. Replacing a file with a whole buffer in one call goes unchecked. It should meet the same expectations as the other two ways of replacing a file, so a regression there is caught.

The `kReplacing` table pairs a label with a function that replaces `target` and reports, through `whileWritten`, the mode the file had while its bytes were going in. Today it has two entries, `byCreateBeside` and `byTextFile`, and the checks run over each entry, so adding a row is enough to bring `platform::replaceWithBytes` under them. The trouble is that a single call with the whole buffer never hands me an open stream mid-write. The only moment I can observe is when the file is given its own mode, after its bytes are written. So I install `platform::setModeChangeFaultHook`. In it I `fstat` the descriptor and store `st_mode & 07777`, falling back to 0 if `fstat` fails. The hook returns 0 so the step goes ahead unfaulted.

I clear the hook right after the call so it cannot leak into later cases. The function returns "" on success and "not replaced" otherwise, matching the other entries. The shared checks should then pin down, for this path too, the mode seen while written, the final mode, and probably that `entries` finds no scratch file left beside the target.